When the alarm daemon is killed between starting a prayer alert and noting it, two copies of the alert application can start for one delivery. Each one reads the "shown" settings file, finds the key missing, notes it, and alerts, so the user gets the alert twice. Exactly one of the racing processes should alert, and the file on disk should decide which one.

Today noteShown checks getSettingInfo for the key and returns false if it is already there. Otherwise it prunes old keys, sets the new one and calls commit. commit merges the pending changes into the file as it is on disk under the writers' lock, so a second writer's commit still succeeds. That writer's earlier check was made against an older reading, and it goes on to alert. The check has to move under the lock. Reading the file again before committing would only narrow the race, so I'm adding a commitIfAbsent variant that shares the body of commit. After reading the file on disk, it fails with nothing written and sets *present when the group and key already hold a value.

There are edge cases. The early return taken when there are no changes and the file exists must not apply in this mode. The failure paths (read-only manager, no device root, file too large) should leave present false, so noteShown can tell "someone else noted it" apart from "could not write". Only in the latter case does it warn and still alert. A test opens two managers before either writes, and checks that the first commits, that the second fails with present set, and that the file holds the first value.